Progress-reporting factories for edit commands, such as frame deletion, get registered before the component library that provides the edit commands has been loaded. This doesn't match how a host brings up its commands. Registration should happen only after the components are loaded, and a load failure should be reported to the CLI user as an error.

At present, RegisterProgressFactories fetches the command registry from QuerySession()->GetCommandRegistry(0) and right away registers factories for IDs like kZuFMREditDeleteFramesCommandId. A host loads the component library first, and the library registers its own factories for these edit commands as it loads. The progress versions are meant to replace those. If the library has not been loaded yet, that later load probably writes its factories over ours, or our registration lands on a registry that isn't yet set up for those commands. So I call GetZuSession()->LoadComponents(&error) before touching the registry. I check for kZuSuccess, and on any other result I throw CliError with the error string, so the failure surfaces as a normal CLI error instead of a quiet misregistration. This means including ZuSession.h.

I still need to check whether LoadComponents can safely be called twice in case something else already loads it. A test should confirm that, after this call, looking up the delete-frames command in the registry returns the progress factory rather than the library's.